The CSV-to-database conversion has three gaps. It reads the whole CSV file into memory before parsing it. It accepts an output name that cannot be used as a database name. It stops silently if memory runs out. A very large CSV should be read without holding all of it at once. A name the database cannot carry should be refused before anything is written. Any text that was cut short on the way into the database should be reported to the user. If memory does run out, the user should get a clear message that nothing was created, and the program should not fail without a word.

Today csv2pdbFile derives the .pdb path from the CSV path and refuses a CSV whose extension is already pdb. It then reads the file with platform::readWholeFile and wraps the bytes in a string_view for readAttrCsv. Any parse problem ends in a failure message. The records then go to writeFeatureAttrDatabase. Holding the whole file plus the parsed records is wasteful. An allocation failure anywhere along that path also escapes as std::bad_alloc, so nothing the user sees explains it.

I'll switch the read to platform::LineSource::openFile with LineEnds::AnyEnd, so CR, LF and CRLF files all split into lines the same way. readAttrCsv will take the line source instead of a view over the whole text. That means readAttrCsv itself has to gain an overload or change its signature. The attrPDBcreate path elsewhere gets the same treatment, so both readers share the parser. readAttrCsv will also report cuts, meaning fields it had to shorten. Each cut is shown as a warning through describeTextCut before the database is written. The user learns about them, and the conversion still continues.

Before the "作成します" message I'll check the output's base name with databaseNameProblem and refuse with refusedFileNameMessage, so a bad name never leaves a partial file behind. I need to confirm that baseNameOf and these helpers exist and fit here. For out-of-memory, I'll move the body into an anonymous-namespace convertCsv and wrap the call in csv2pdbFile with a catch of std::bad_alloc that reports the conversion was abandoned and no database made. Catching at the boundary is simpler than checking every allocation. A failed write might still leave a partial file behind, though, so whether writeFeatureAttrDatabase cleans up after itself needs a look.

Tests should cover several things. CSVs with each kind of line ending should convert identically. A CSV whose derived name is invalid should fail with no .pdb created. Overlong fields should produce one warning per cut, and the database should still be written. A missing file should still produce the "読めません" message with a non-empty reason.